The event decoder is slower than it should be in its hot loops. The per-format decoders read and update the caller's decoder state while also writing 64-bit fields into the output events. Because of this, the compiler has to reload state fields after every event store. Decoding should run at full speed, and the state results should stay the same.

Right now `decode` validates the state and builds a `Sink` over the caller's `State`. It then hands that same `state` by reference to `evt3`, `evt2` or `dat`. Those routines probably keep timestamps, wraps and similar counters in the state and update them per word. They also store int64 fields into the `Event` output buffer. The compiler cannot prove that an event store does not overlap the referenced state, so it has to spill and reload state fields around every store. That kind of aliasing penalty makes an inner loop expensive.

The simplest fix is to decode into a stack-local copy, `local`. I build the `Sink` over it, pass `local` to every format routine, and copy it back into `state` once the switch ends. After the copy-back, `*written`, `*consumed` and the `state.offset` update work exactly as they did before. The other option is annotating the decoders with restrict-style qualifiers, but that is nonstandard and spread across every routine. One copy is portable and contained. The copy-back has to happen on every path through the switch, including non-Ok statuses and early stops when `room` runs out, so partial progress is kept. Tests should check that chunked decoding, with small output buffers and split input, gives the same events and final state as before.